A contest file with a very large number of sections makes the main form try to put every one of them into the contest menu. That menu can grow without bound, and the user is never told. The menu should list at most a fixed number of contests. When the file has more, it should list the first ones and show one error message that names the file and the limit. "DX" should not count towards the limit.

Today BuildContestMenu reads every section name from the contest file, runs the names through ContestMenuEntries and adds a radio item for each entry. Nothing bounds the count. I plan to read only kMaxContestMenuItems + 2 names. One of them may be "DX", which ContestMenuEntries drops, and one more tells me the file goes past the limit. So ReadSectionNames needs an overload with a maximum, and the ini test should pin that down: the first Max names in file order, with duplicate blocks counted once. If the entries go over the limit, I truncate them and call FPrompts->ShowError once with the file name and the limit. I could read all names and then cut, but that is exactly the unbounded work I am trying to avoid. While I am in this file, ApplicationIdle copies the contest name and compares it against a copy of every item's name on each idle pass. An ItemIs helper that compares the QByteArray against a view of the name avoids those copies.

The test writes a "[DX]" section followed by exactly the limit of contests, then the limit plus one. In both cases it expects 256 checkable items excluding DisableContestMNU, ending at "C255". It expects no error in the first case and exactly the one message, prefixed with the app title, in the second. It includes main_commands.h, probably to reach the constant.